Opening a database anywhere other than the program's start should never create one. Today, pointing the open call at a missing or empty file quietly builds a fresh empty database there. Read-only opening accepts an empty file, and it reads a file that still carries a half-finished write. Making a new database over an existing empty file is allowed. A folder or a pipe given as the path gets a poor error, or even blocks. Only the start should complete an empty file. Everything else should refuse clearly and leave the file untouched.

Right now `Database::open` does two jobs. If `holdsNoData(path)` is true, it takes a `CreationLock` and builds the file with the empty schema before connecting. That is right for the program's start, where an empty file is what a killed first start leaves behind. It is wrong when a user opens a file by name: a mistyped path or a stray zero-byte file becomes a new database. `openReadOnly` only checks `QFileInfo::isFile`, so an empty file reaches the driver. A file with a hot journal beside it gets read as it stands, partly written. `createFile` refuses only when `holdsNoData` is false, so it would replace an empty file the user may not have meant to lose.

I'm splitting the entry points. The creating behaviour moves to a new `openAtStart`. `open` first calls a shared `requireDatabaseFile`, which checks in this order:
- a missing file gets "Нет файла …";
- something that is not a regular file gets its own message, because opening a pipe could block;
- an empty file, as `holdsNoData` judges it, gets the `emptyFileText` wording.

The existence test has to come first. `holdsNoData` probably also answers true for a missing path, and then the message would say "empty" for a file that isn't there. `holdsNoData` also treats a file as holding data when a non-empty `-wal` sits beside it, so such a file is still accepted. `openReadOnly` uses the same check and then calls `recoverInterruptedWrite` before connecting, so a cut-off write is rolled back first. That is the one write a read-only open is allowed to make. `createFile` now refuses any existing path. Paths in the messages go through `QDir::toNativeSeparators`.

Separately, `addIndexes` already runs `pragma quick_check` and skips index creation unless the answer is a single "ok". The first write later makes the same check. So I keep the result: whole when the first row is "ok" and no second row follows, and otherwise the first row becomes the reason. I store it with `recordWholeFileCheck` before bailing out. `connect` calls `forgetWholeFileCheck` so a reopened connection never inherits an old verdict. If the pragma itself fails or returns no row, I record nothing and leave the check to the write path.

Other places need to follow. The start-up caller has to switch to `openAtStart`, and every other caller of `open` needs a look, since none of them may rely on creation any more. The backup side gets matching refusals and recovery in `requireFile`. After a restore, `restoreDatabase` records a clean check. The statement runner goes through `requireWritable`.

Tests should pin down several things:
- An empty file is refused by both `open` and `openReadOnly` with exactly "<path>: файл пуст: это не база данных c_tamrik".
- A backup from an empty file and `createFile` onto one both throw.
- The folder still holds only that file, still zero bytes.
- The start still completes the empty file.
- A file built with an interrupted write and its journal, then opened read-only, shows the rows from before the change.